The schema-to-C++ generator does not support XSD substitution groups. Where a content model refers to the head of a substitution group, the generated class gets a field for the head element only and a warning says substitution groups are not supported. Documents that use a member element in that place, especially when the head is abstract, cannot be represented. Any element that may legally stand there should become a usable field: a choice among the possible elements for a single reference, and an ordered list of such items for a repeated reference. Documents built on abstract heads and their extensions can then round-trip.

Today addElementField resolves a ref to its global declaration. If the declaration has no use it returns, and otherwise it builds one field from that declaration. The name on the field is always the head's, whatever elements the schema lets stand in its place. Separately, any element carrying a substitutionGroup attribute only gets the "substitution groups are not supported" warning. An abstract head therefore yields a field that can never hold valid content, and the members never appear at all.

The declarations now record abstract and head, and they fill members_. Schema::substitutes gives me the elements that may stand for a name: the name itself unless it is abstract, then its members and their members, in the order declared, with a seen set so that a group containing itself stops. In addElementField, right after the ref is found and before the `!global->use` check, I ask for the candidates. If the answer is exactly the name itself, nothing substitutes for it and the old path runs unchanged. Otherwise I go to a new addSubstitutionField and return. The warning goes away because the attribute is now understood.

A substituted reference is really a choice, and the code already knows how to treat choices. So I model it as one. If the reference sits outside any group, I push a new Choice FieldGroup, optional when minOccurs is 0 and a list when the reference may occur many times. If it already sits inside a group, its fields join that group. I make one field per candidate, taking cppType, isClass, classIndex and simple from that candidate's own use, and nillable from its declaration. A repeated reference outside a group has to keep document order among mixed members, and addRepeatedGroup already folds freshly collected fields into one list of Item alternatives. So I pull that tail out into gatherAlternatives, parameterised on minOccurs, member name, type name and location, and call it from both places. The member is named after the head's local name and the type name reads "(substitution group head)". Because the helper takes a Location named at, the loop index inside it becomes added and the added-field reference becomes made. The collision fix-up stays the same: when addField renames the member, the Item type name is rebuilt.

For edge cases, an abstract head with no members gives an empty candidate list, and nothing can stand there, so no field is added at all. A candidate whose declaration is missing or has no use is skipped, since its own declaration reports the problem. minOccurs is forced to 0 when the reference is already optional, and "many" also counts a maxOccurs above 1, not just an enclosing repetition. Inside an existing repeated group the candidate fields are marked repeated. Otherwise they are optional alternatives with minOccurs 0.

Members often declare no type and inherit the head's. The declaration pass in the other file now walks up the head chain to fill that in, stopping at cycles. Without that, those members would have no use and would be dropped here. The header also needs the new declarations.

Tests should cover several cases. An abstract head with two members referenced once should give two optional fields in one choice. The same head referenced with maxOccurs unbounded should give one list field whose items keep document order. A non-abstract head should list itself first. A member of a member should also be offered. The reference placed inside an existing choice or sequence group should be covered, and so should an abstract head with no members, which produces no field. A member without its own type should get the head's type, and no substitution-group warning should appear any more.